The AAP message type numbers and the schema field-type codes are written out separately in several places. The device client has its own private constants, the reader simulator's responder has an enum under other names, and both schema headers define their own field-type values and header record-type values. The JSON builder in the device client even switches on bare numbers like 0, 1, 10 and 11. Nothing keeps these copies in step, so a change to one can quietly break the client against the simulator. I want one shared set of names that every part of the project uses.

Right now the device client keeps a private list of constants in its anonymous namespace for the message types it uses: kTypeRecord at 49, kTypeSchema at 52, kTypeDateTime at 65, kTypeConfig at 81, kTypeConfigSchema at 84, kTypeEndOfRequest at 125 and kTypeError at 126. SendTyped uses them to send each request followed by an end-of-request message. handleMessage switches on them when it routes answers. The simulator's responder keeps its own enum with the same numbers under different names, such as kAapRecords, kAapClock and kAapConfigRecord. The two schema headers each define kHeaderRecordType. They name the record-type field id differently: one has kRecordTypeFieldId as a uint16_t and the other has kRecTypeFieldId as an int32_t. Each also has its own small enum holding kFieldSigned, kFieldText and kFieldBytes.

The trouble is duplication, and the inconsistency it has already caused. The values happen to agree today, but nothing enforces that. buildJsonObject in the device client makes it worse. It treats field types 0, 1, 10 and 11 as unsigned, 2 as signed, and 3 and 4 as text, but it writes those as literal numbers. The simulator's schema builder also passes plain 0, 1, 10 and 11 into Field. A reader cannot tell those are field-type codes and not offsets or widths.

I'll put every one of these codes in one header, protocol/aap_codes.h, and have every user include it. For message types I'll use kAAPRecord, kAAPSchema, kAAPDateTime, kAAPConfig, kAAPConfigSchema, kAAPEndOfRequest and kAAPError. That header also takes kHeaderRecordType, a single name for the record-type field id, and the field-type names. Besides the existing signed, text and bytes names, I'm adding kFieldUnsigned0, kFieldUnsigned1, kFieldUnsigned10 and kFieldUnsigned11, so the unsigned cases get names too. The names only describe the number each code carries, because nothing in the code says why four separate unsigned codes exist. I'll pick one spelling for the field id, kRecTypeFieldId, and one type for it. Both schema headers then include the shared header and drop their local copies. I could instead make the client include the simulator's enum, or the other way round. That would make production code depend on a test tool, or the tool depend on the client's internals. A neutral protocol header avoids both.

All the values must stay exactly as they are. The switch in handleMessage and the one in buildJsonObject both rely on distinct case labels. A typo that made two codes equal would fail to compile, but a typo that moved a code to a wrong, unused value would not. kDateTimeSize, kRepeatMs and the other timing constants are not protocol codes, so they stay local. Some places now pass plain enum values where a uint16_t or uint8_t is expected. The shared header should give these enums fixed underlying types, uint16_t for message types and uint8_t for field types, so conversions and switch comparisons behave the same as before.

Other users also have to change. The responder's pushRecords, answer and scenario code move to the new names. The simulator's schema definitions replace their bare numbers with the named field types. Its local table and id constants for readings, events and calibration go away, and those values are probably now defined elsewhere, which I still need to check. Every other file that referred to kRecordTypeFieldId needs a look so it uses the single remaining name.

To test this, I'd pin the numbers. A static or unit check should assert that each message code and field-type code keeps its current value. An end-to-end run of the device client against the simulator should then cover the schema, config schema, records, date-time and calibration requests, plus the error-once path. For buildJsonObject, a test should give one entry of each field type and check that unsigned values, sign-extended values and NUL-terminated text are rendered as before.